When a dBase table's records point at memos but the memo file beside the table is missing, or that name is a folder, the table opens anyway with the memo cells silently empty. The user never learns that data is missing. The same happens when a header's length puts the records where there are none, or far past the list of fields: the result is an empty or shifted table with no warning.

Such tables should fail with a clear message. For memos, the message should name the record, the table and the expected memo file, and say what is wrong with it. Tables whose records point at no memo should keep reading. Many records sharing one long memo should also not cost a fresh conversion each time.

Today `RecordReader::addMemo` returns at once when `m_memo` is null, before it even decodes the pointer. A table whose memo file is absent therefore reads as if every memo were blank, and the old test `MemoFieldsWithoutTheirMemoFileAreEmpty` pins that behaviour in place. I want the opposite. The missing file only matters once a record really points somewhere. So I will decode the block first, still as binary for Visual FoxPro's 4-byte fields and as text otherwise. I treat block 0 as no memo, since it is the memo file's header. Only then, if `m_memo` is absent, I throw a `SpreadsheetError` saying "Record N of '<table>' refers to a memo, but …". The reader cannot know why the file is missing, so it gets a `memoProblem` string from whoever builds it. That string reads like "its memo file '<folder>/t.dbt' is missing" or "… is a folder". The code that looks for the companion file probably needs a look: it must name the path it expected and tell a folder apart from an absent file.

Case matters here. A folder named `T.FPT` should count as the memo file being a folder. But a `t.fpt` folder beside a real `T.dbt` should not block the read. The lookup should prefer an actual file and only complain about a folder when nothing better exists. I'll test these as cases, along with a table whose pointers are all blank, which must still read without a memo file.

Throwing has a knock-on effect. `sheetjs__dbf__d11.dbf` in the corpus refers to memos, and the corpus has no memo file for it. It can no longer sit in `CorpusTablesInTheirCodePages`, and the corpus-wide open test must expect it to fail mentioning "memo file". To keep its dBase 7 long field names covered, I'll copy it into a temp folder beside a made-up dBase IV `.dbt`. That file uses 64-byte blocks, and each memo is led by FF FF 08 00 and a length that counts those eight bytes. The test then checks the "timestamp" header and three memos.

For records that share memos, converting the same long text again and again is waste. I'll keep a map from block number to the text value of the first cell built for it. I only do this for memos of at least `kSharedMemoFrom` (256) raw bytes, because short ones aren't worth the lookup. The test should give several records the same blocks, including a blank pointer and a memo with CRLF. It should check that every record gets the right text, with the line break normalised to LF.

In `DbfTable`, the record count is already the smaller of the promised count and what the bytes hold. I'll keep that for files cut short. But if records were promised and none fit, I'll fail: "its header says it holds N records, but none lies where the header says they start". Separately, the field list may end with its 0x0D terminator at 32 + 32·nFields while the header length runs past that by more than 1 + 263 + 1 bytes. Visual FoxPro's backlink area plus a padding byte accounts for that allowance. If that happens and records also come up short, I'll fail saying the header claims its length while the fields end after fieldsEnd + 1.

The test builds a dBase III table of 100 records with one memo field and varies only the header length. The true 65 must read. Length equal to file size minus 5 must give the "none lies" message. 395 must give "395 bytes long, but its list of fields ends after 65", prefixed by the usual "'hostile.dbf' cannot be read as a dBase table:" wording.